On the translation page, the two language lists have no captions, so neither sighted users nor screen-reader users can tell which is the source and which is the target. When the window is made taller, only the lower text box grows and the upper one keeps its height, which feels lopsided. The lists need visible captions that screen readers also announce, and the extra height should be split between the two boxes. Separately, the engine choices are short words, so each entry should explain what it does on hover, in the open list and when closed.

Today `createTranslationPage` places `icbIdiomaO` at the far left of the top row and `icbIdiomaD` at the far left of the middle row. Both are bare combo boxes. The translate buttons, `lStatus` and `ckbBorrar` sit to the right of the lower list at fixed design positions. `mmoOrigen` is anchored left, top and right, so it never gains height. `mmoDestino` is anchored on all four edges and takes all of the extra height. Nothing names the two lists, which is the real gap for screen readers: the combo boxes carry no accessible label.

I want to add two visible `QLabel`s, "Origen:" and "Destino:", and set each as the buddy of its list. A buddy gives a sighted user a caption and gives assistive technology a name, so one mechanism covers both. I could name the lists for screen readers only, the way `cbMotor` is handled, but that still leaves sighted users guessing. The captions need horizontal room. I measure the wider of the two caption strings with the label's font metrics and start the lists at 4 plus that width plus `kFocusFrameSize` plus one. Both lists then line up under a shared caption column. The right edge of the lists stays at the designed 149 where possible, but the width never drops below `minimumSizeHint`. Any overflow becomes `shift`. Because of that max, `shift` is zero or positive, never negative, and I add it to the x of both buttons, `lStatus` and `ckbBorrar` so the middle row stays clear of the wider list.

For height, I switch from plain `place` to `placeSharing` with shares for the top and bottom edges. `mmoOrigen`'s top stays put and its bottom takes half of the growth. The whole middle row moves down by half. `mmoDestino` starts half down and its bottom follows the full growth. Each box gains half the new height, and the row between them keeps its size. `lIdiomaO` sits in the top row, which never moves, so `placeCaption` alone is enough for it. `lIdiomaD` must be registered with the anchors after `placeCaption` sets its geometry, using the same half/half shares; otherwise it would stay behind when the row moves. That is why the captions are placed after all the lists exist.

For the engine list, I fill each item's `Qt::ToolTipRole` from a new list of details kept in the same order as `engineSettingEntries`. Closed, a combo box shows only its own tooltip, so I also set `cbMotor`'s tooltip from the current item's data whenever the index changes, and once at start-up. The loop runs over the details' size. If the details list ever falls shorter than the entries, some entries would lose their tooltip, so the declaration's "same order" promise needs to be kept wherever the entries are defined.

The header needs the two new label members. The engine code needs the details function declared and defined. Tab order is unchanged: the labels take no focus, and their mnemonics are not set, so no shortcut clashes arise.

A test should check several things:
- each caption's buddy is its list;
- each caption sits left of its list without overlapping it;
- the lower buttons never overlap `icbIdiomaD`, even with a large font;
- after growing the page by some height, `mmoOrigen` and `mmoDestino` each gain about half of it, while the middle row, `lIdiomaD` included, moves down by the same half;
- `cbMotor`'s tooltip equals the current item's detail, both initially and after the selection changes.